The scroll bar test helper still works against the old widget-based ScrollBar. Scroll bars are now a toolkit-neutral control shown by a separate Qt widget. Tests need to drive a bar's mouse input starting from either the widget or the control the form holds, so the existing tests keep working.

ScrollBarMouse holds a ScrollBar pointer and uses it as the widget it sends mouse events to and reads part rectangles from. ScrollBar is now a plain control without a QWidget. The widget that draws it and takes input is QtScrollBar, so the stored pointer and the main constructor have to take QtScrollBar. Tests that only hold the control, for example from the form's logic, still need a way in. I'll add a second constructor that takes a const ScrollBar and finds its widget through QtControl::widgetOf with a dynamic_cast. Making callers look up the widget themselves would repeat that cast in every test.

If the cast gives null, the control has no QtScrollBar behind it. I'll stop at once with qFatal rather than crash later on a null m_bar. The header keeps the forward declaration of ScrollBar and adds one for QtScrollBar. ThumbDrag, the soak driver and the benchmarks move to QtScrollBar alongside this. A test should build the helper from the control and check that it drives the same widget as building it from the widget.